The trace log shows the register accesses that drive the I2C masters, but it does not show what actually happened on the bus. That includes which device and register were addressed, the direction, the data, and whether the device acknowledged. Anyone debugging a camera driver needs to see those bus transactions in the trace. Each one should appear just after the access that started it.

Today the camera traces each register access through trace_access and each proc write through trace_proc, and each call writes one record with trace_event. An I2cMaster runs its transaction inside command(), which happens during the register write. If I traced the transaction from inside the master, it would land before the line for the access that caused it, and the order would read backwards. So the master will report through an observer callback, and Camera will hold the record in a single pending slot and flush it right after the access's own line is written. A plain function pointer plus a context pointer keeps I2cMaster free of any dependency on Camera. One slot is enough because a single access starts at most one transaction.

The callback has to do nothing when tracing is off, so a stale record can't be flushed later. Both trace_access and trace_proc need the flush. SimCamera::trace() should skip the new bus records so that existing comparisons still match. The tests should pin down the format round-trip for ack, nak and nak-reg, for all three widths and for the "-" data case, and should check that malformed I lines are refused.